The SASL initial responses come back as ordinary strings, and every caller has to remember to wipe them. The list of texts to hide from echoed server lines is global state inside the transcript, with a fixed reservation so the strings are not moved and left in freed memory. I want credential bytes, their base64 forms and the responses kept in storage that clears itself. Hiding should be owned by each login and cleared when it ends, so that nothing depends on callers wiping by hand or on a global being reset.

Today plain_response, xoauth2_response and oauthbearer_response build the message in a std::string, encode it through encoded_and_wiped and return the base64 as another std::string. The caller must then pass that to wipe_secret. The transcript keeps g_hidden as a process-wide vector of plain strings. It reserves kHiddenTexts ahead of time so that inserting never reallocates and leaves copies behind. transcript_forget_secrets has to run at the end of each login to wipe and reset it. Any copy of a string escapes all of this.

I will make the responses return Secret, build the message with Secret::append, and add secret_base64. The encoded string is adopted whole, so it is never copied at a larger capacity. The hiding moves into a HiddenTexts class whose texts_ are Secrets, so the entries wipe themselves wherever they go and the reservation trick is no longer needed. The rules stay the same. Entries are kept longest first, so a whole response is replaced before the secret inside it. Runs shorter than kShortestHiddenRun (4) are skipped. The secret is also hidden in base64 at each of the three group offsets, keeping only the characters that hold secret bits alone. kCredentialsHidden becomes the shared mark.

The transcript then loses its hiding functions and the base64 and sasl includes. transcript_received should return the line as shown, so the login can apply its HiddenTexts and keep the failure reason itself. The step, reason and failure-line functions leave the transcript too, and their callers still need a look. Tests should check that each response decodes to the same bytes as before. applied_to should replace the secret, each offset's base64 run and a sent credential, with the longer text replaced first. Texts under four characters should stay untouched.